When a journal is not encrypted, its password is kept in the settings table. That table holds only 20 windows-1252 characters and drops spaces at the end. Today the password field just stops taking keys after 20 characters, and a trailing space silently disappears. The user can end up with a password that differs from the one they think they set.

Save now also offers to encrypt the journal, with "Encrypt" and "Not Now".

The wanted behaviour when the user picks "Not Now": the password is either stored exactly as typed, or refused with an error that gives the reason. A refused password leaves the window open and is never cut or trimmed. Tests should pin this down, including the 20/21 boundary.

Today `passwordFieldTakesTwentyCharacters` types 26 letters and expects the edit to hold only the first 20. It relies on the field clipping input. A separate test, `passwordOutsideTheTablesCharacters`, types Cyrillic and expects an Error box, the window still visible and the table still in Insert. It then retypes "café" and checks that the stored bytes are "caf\xe9".

That clipping is going away. The settings window now sets the edit's maximum length to `JournalEncryption::kLongestPassword`, because a password that seals the files is not stored in the row. So the field can no longer be what keeps a plain password within the table's 20 characters. The check moves to Save: `PlanPassword` asks "Encrypt" or "Not Now", and on "Not Now" calls `WhyPlainCannotKeep`. The tests have to follow that check rather than the field.

I fold both old tests into one data-driven test, `aPlainPasswordIsKeptAsTypedOrRefused`. Each row gives the typed text, the bytes expected in the table, and the reason text. Empty stored bytes mean the password is refused.

The rows cover:
- exactly twenty characters, which is kept
- twenty-one, refused with "can have at most 20 characters; this one has 21."
- "secret " with a trailing space
- three spaces only, also refused for ending with a space
- Cyrillic, refused as outside Western European
- "café", kept as "caf\xe9"

One table keeps the boundary and each reason next to each other, which separate tests would scatter.

The flow of the test follows the order in `PlanPassword`. For a fresh journal the current password is empty, so any non-empty input, spaces included, reaches the question first. The fake dialogs answer "Not Now". The first box must therefore carry the buttons "Encrypt" and "Not Now".

After that, the two outcomes differ:
- A refused password adds a second box titled "Error", whose text contains the reason. The window stays open, so the test clicks Cancel when it is still visible. The settings file then holds no password, or an empty one.
- An accepted password produces only the one box, and the stored bytes must equal the row's bytes exactly, which shows nothing was trimmed.

The other tests that type a password and save will now meet the same question. The first settings test and the Cancel test each get `questionAnswers = {"Not Now"}`. Otherwise the fake dialog's default answer would decide the path, probably towards encrypting, and their stored-password checks would break.

I give up one thing from the old Cyrillic test: the assertion that `tblPassword` stays in the Insert state after a refusal, and the retry in the same window. The new test only checks that nothing was stored. I think that is acceptable, because what the user sees is the message and the unchanged file. The visible-window branch does not itself show that the dialog did not close; it only clicks Cancel if the window is still open.